Two test support headers each carry their own identical copy of a helper that builds a shell-style HDROP for WM_DROPFILES. The only difference is that one copy defaults the drop point and the other does not. Duplicated test scaffolding drifts over time. I want one shared definition that both the toolkit's Windows tests and the texwarp tests use.

Right now this header defines make_drop inline. It allocates a moveable, zeroed HGLOBAL holding a DROPFILES header with pFiles, pt, fNC and fWide set to narrow. The names follow the header, each ending in a zero, and the list ends with one more zero. The receiver frees the handle with DragFinish. The texwarp test header has the same body word for word, but its POINT parameter defaults to {10, 10} and this one has no default. I plan to remove both copies and have each header include a shared dropped_files.h under the toolkit's win directory. The texwarp side reaches it by a relative path.

The shared header still needs writing or checking. It has to keep the same name and signature so that current callers compile unchanged. It should probably keep the {10, 10} default, because texwarp callers may leave the point out, and toolkit callers that pass a point explicitly are unaffected. I also need to confirm it pulls in shlobj.h, cstring, string and vector itself, since both includers may rely on it. A test should build a drop of several names and read them back with DragQueryFile, checking the count, the names and the point.